The "Behavior Tree Simulation" dialog can only run a tree by translating it and launching the external ZEPH simulator. That means a user must have the zephsim tool installed and configured before they can watch a tree execute. We want the dialog to offer a simulator built into the application as well, and to use it by default. ZEPH should stay available as a choice in the dialog. Entries that already mean ZEPH should keep opening it, which includes the explorer and tree-view "simulate" commands. The ZEPH-specific controls should only appear while ZEPH is the chosen simulator.

Right now the dialog class builds a single set of controls in buildControls(). It has the tree list, max events, node-id and XML toggles, the translate button, the simulator path with browse, the interaction/interval row with simulate and stop, and the input and result boxes. Everything assumes ZEPH. The header's comment says so, and Button() exists to look up these ZEPH buttons by text. No simulator runs inside the application, so every simulation depends on an external tool.

I'll add a simulator kind to the header as an enum, with BuiltIn at 0 and Zeph at 1. It gets SetSimulatorKind(), Kind() and a combo box, m_kind, which sits next to the tree list. The built-in simulator is a separate panel class, CBuiltinSimulatorPanel. It needs the data manager and the CSimulationDisplay so it can mark the tree window itself. That is why buildControls() now takes the display. The constructor already receives it but never passed it down. Putting the built-in run in its own panel keeps the ZEPH session logic untouched, instead of mixing two engines in one widget. The panel also picks up the initial interval value.

For switching, I'll collect the ZEPH-only widgets in m_zephOnly, which kindChosen() can show or hide. Several rows are bare layouts today, so each row needs to be wrapped in a widget in order to hide as one unit. The simulator label goes into that list as well. The tree list and the kind box stay visible in both modes. The destructor must also end the built-in panel after closing the session, so nothing keeps stepping into a display that is going away. SimulationCommands::OpenDialog gets a flag that switches to ZEPH for callers that mean it. The accessors SimulatorKindBox() and BuiltinPanel() exist so tests can drive the dialog.

Tests should check that the main-menu entry opens on the built-in simulator, while the explorer and view entries open on ZEPH. They should check that built-in steps move the state table and the tree marks, and that a seeded run repeats. They should also check that closing the dialog leaves nothing running.